The scripted peer that plays the server in the entity loopback test describes each entity as one record holding its info form, size, field values, health and relation. The fake server then decodes every request itself to build the reply. Info replies and target-data replies should be scripted separately, as ready-made messages keyed by entity id. Each test should state exactly what the server answers to each request, with no reply logic inside the peer.

Today `peer::AnswerEntityZoneRequest` handles two request ids, 0xC005 for an unknown entity and 0xC00E for target data. It reads a little-endian u32 id from the payload and looks up `script.entities`. It then builds either a TARGET_DATA message from the entity's health and relation, or an info message from `FindForm(entity.form, entity.size)` with the id field filled in. Because one `ScriptedEntity` carries both answers, every scripted entity answers both requests. The test cannot say "this one has info but no target data." The fake server also duplicates encoding rules that belong in message helpers.

I'm replacing that record with two helpers that return a finished `GameMessage`. `EntityInfo(form, id, fields, size)` stamps the id into the form's id field and encodes it. `TargetData(id, health, relation)` encodes TARGET_DATA under 0xD017. The script then holds `infos` and `targets` maps of prebuilt messages. The test gets a `PCValues(name)` helper for the shared PC fields in place of the old `PC(size, name)` builder. Walker and Short remain 92- and 52-byte PC_INFO, and Guard remains NPC_INFO. Only Walker gets target data (health 60, relation 1).

One edge case: when `FindForm` fails, `EntityInfo` now returns an empty `GameMessage` rather than no reply at all. The part that answers requests from the maps still needs a look, so that a bad form doesn't send a zero-id message. The gtest include goes from this file, probably because it already comes in through the test-doubles header; that needs checking before the build. The test should still pin that in-range records ask the server and that info makes handles, except where model 90 is set to fail.